When cached pages are copied to disk, a tree caption can produce a file or folder name that the host file system rejects. This happens with names that are "." or "..", contain a zero byte, or run longer than a file system allows. Copies then fail or land in the wrong place. Every node needs a deterministic, valid on-disk name so that rewritten links still point at the right file.

The naming header already has pure helpers for extensions, numbered names and query tags built from the CRC via QueryFileName. Nothing yet turns one decoded caption into the single path step written to disk. I want one function that truncates at the first zero byte and runs the caption through EscapeFileName, which handles forbidden characters and "." and "..". If the UTF-8 form still exceeds 255 bytes, it cuts the stem and appends "~" plus the CRC tag of the whole name, then the extension. Because link rewriting has to reach the same name independently, the result must depend only on the name. Random or counter suffixes would break that.

The caption is in the ANSI code page, but the limit counts UTF-8 bytes. I bound each non-ASCII byte at 3 and convert exactly only when the bound overshoots. The cut has to step over whole double-byte characters. An "extension" longer than 32 bytes is probably not a real one, so I drop it. Tests should cover the escapes, the zero byte, stability across calls, and an over-long Japanese name that keeps its extension and ends up at 255 bytes or fewer.